Live discovery output only cleans up the event text it prints, and it does that with a helper kept in the discover output code, while the address column goes to the terminal as is. Now that the library can report an interface that stays quiet, the live printer needs to show that event in both the text and JSON forms. Every terminal field, the address too, should have control characters and bad UTF-8 replaced, using one shared rule.

At present, TextLine pads the word and the address into fixed columns with snprintf and passes only the trailing text through PrintableText. The address goes to the terminal unfiltered. PrintableText and its UTF-8 decoder live in the discover output module. I am moving that logic into a shared lan_text library, which provides TerminalText, NextCharacter, IsControl and kInvalid. TextLine will then run both the address and the text through lan_text::TerminalText, and the address is passed to snprintf as c_str() so the padding still works. I prefer this to adding a second copy of the sanitiser here, because the JSON path in discover_output already uses the same decoder, and a single copy keeps the terminal and JSON rules in step. The old PrintableText declaration and its test come out of discover_output, and its behaviour should now be tested against lan_text.

SEEKWELL_EVENT_QUIET needs a case in both switches. In text form it prints "quiet" followed by the interface name and the reason. In JSON it prints an event of "quiet" with "interface" and "detail" fields, using JsonValue so that a null name becomes null. It carries no device fields, because it concerns an interface and not a robot. The caller should hide quiet events unless explain is set, in the same way as skipped events. Tests should check the quiet line in both formats, a control byte in an address being replaced, and that a null interface name gives null in the JSON.